When no --midi-port is given, the host MIDI port is a fresh pseudo-terminal, and the only way to find it is the "MIDI port: /dev/pts/N" line on stderr. The name changes on every run, so any program that talks to the instrument has to be repointed after each restart. I want a name that stays the same across restarts, under the root's .host folder, that leads to the current terminal and disappears when that port closes. It must never lead to a terminal that is no longer ours, including when a named --midi-port is used or a previous run died.

Right now `openPseudoTerminal` opens a pty, records its peer name in `gPeerName`, and prints "MIDI port: <name>". Nothing else can find it. The obvious fix is a symlink, ROOT/.host/midi-port, pointing at the peer name. I make it atomically: create a symlink at a temporary name carrying the pid, then rename it over the old one, so a program opening the link never finds it missing or half made. If the link cannot be made, I still print the old line and add a second line giving the reason, so the port stays usable. When it works, the single line becomes "MIDI port: <link> -> <name>".

Ownership is the tricky part. Two SerialMIDI objects can each open a pty, and the newer one takes the link over. When the older one closes, it must not remove the link, which now belongs to the newer. So I record the fd, link path and target in `gLink`, and `dropLink(fd)` unlinks only when that fd matches and readlink still shows our target. I use plain char arrays because a static destructor may close the port at exit, after the strings in the file are gone. The close path needs to call `dropLink`; I still need to check every place that closes an owned master. When a named --midi-port is used, `serialOpen` calls `removeStaleLink`, so a link left by a crashed run does not send another program to someone else's terminal. It removes only a symlink, not any other kind of file at that path. The header comment needs rewording to describe the link.

The existing fixture now has to set a fresh root with `host::setRoot(testsupport::freshPath(...))`, compute the link path, and expect the new stderr line. A new test covers the lifecycle. First, the link reads back as the peer name, and bytes written through the link arrive as a NoteOn. Second, a newer port retargets the link. The older port then closes, here by calling setup on a nonexistent path, and the link must still point at the newer terminal. Once the newer port goes out of scope, the link must be gone.

Finally, the test plants a stale symlink as if left by a dead run. It then opens a named pty through `setMidiPort` and asserts three things: setup prints nothing, it succeeds, and the stale link has been removed. I reset `setMidiPort("")` afterwards so later tests keep the default behaviour.